This file's layout no longer matches the formatting style the rest of the project is moving to. Wrapped parameter lists are aligned under the opening parenthesis. One long condition runs past the line limit. A braced initializer is split at an awkward point. As a result, running the formatter over the tree rewrites this file, and that noise ends up mixed into unrelated work. I want the file brought in line with the shared style so the formatter leaves it untouched, with no change to what the code does.

Right now the wrapped declarations in this file, such as `combine`, `lutApplyRgb`, `applyRowsScalar` and `lutApplyRgbWith`, continue their parameter lists on a line aligned with the opening parenthesis. The guard in `lutApplyRgbWith` sits on one line that runs past the column limit: it checks `isSimdLayout`, compares `lineSize` with `rowBytes`, and tests `buffersOverlap`. The per-pixel `LutColor s` initializer in the scalar loop breaks inside the braces. The `workers.emplace_back` call in the banding loop also uses paren alignment. None of this is wrong as code. It just isn't what the formatter now produces.

The cause is the style rules themselves. The headers and the SIMD sources are being reformatted the same way, so the rules are probably being applied across the whole tree. Under those rules, a continuation is indented by a fixed four spaces instead of being aligned. When a whole argument or parameter list fits on one continuation line, the break goes right after the opening parenthesis and the list follows in one piece. When an expression has to wrap, the binary operator (`||`, or the `=` of an initialization) starts the new line. Trailing comments get a single space before `//`.

I could hand-tune only the lines that overflow. But that leaves the file in a state the formatter would rewrite again on the next run, which is exactly the churn I'm trying to end. So I'll let the formatter's output stand as the source of truth for every wrapped construct here, including the ones that were already within the limit.

The main thing to watch is that nothing beyond whitespace and line breaks moves. The `lutApplyRgbWith` condition keeps the same operands and the same grouping. The overlap test stays parenthesized together with `src != dst`, so the short-circuit order and precedence are unchanged. The braced initializer keeps the `map[0]`, `map[1]`, `map[2]` order. The `emplace_back` arguments stay in the order `kernel`, the `std::cref` of the table, the band pointers, `width`, `rows` and the `ptrdiff_t` line size. Declarations must still match their header prototypes, which get the same treatment, so the signatures stay identical token for token.

Beyond this file, the header declaring `lutApplyRgb`, the one declaring the kernels and `RowsKernel`, and the AVX2 and AVX-512 sources all need the same pass so the tree is consistent. The SIMD sources are also getting a separate rework of how corner values are loaded and accumulated. That is a real code change and deserves its own checking; it is not part of the formatting work here.

For testing, there's no new behaviour to cover. The existing tests of scalar versus SIMD output, threading and the overlap fallback should still pass with identical results, since the compiled code should not differ. The useful check is a formatter dry run over this file that reports no changes, ideally wired into whatever check the project runs, so the file can't drift back out of style.